The result-code block in this ORCA-style public header is hard to read. PBORCA_INVALIDPARMS is the only result split across backslash-continued lines, with its value pushed onto a line of its own, so it does not match the one-line layout of PBORCA_OK, PBORCA_DUPOPERATION and the rest, and it is awkward to grep. The trailing comments in the PBORCA_TYPE enum are also padded to a wider column than the entries need. I want a consistent, readable layout with no change to any value or meaning.

Right now PBORCA_INVALIDPARMS is written as a directive whose first line ends in a backslash. The value (-1) sits alone on the next line, followed by a block comment that itself ends in a backslash before wrapping. It works, but it looks like a layout a formatter forced when the comment was too long. Every neighbouring result code is a single line, and apart from PBORCA_OK, whose 0 is bare and has no comment, each has the form name, parenthesised value, comment. In the PBORCA_TYPE enum, the entries from PBORCA_APPLICATION through PBORCA_PROXYOBJECT have their comments pushed one column further right than the longest of them needs. That is probably padding left over from aligning against something wider.

I'll put the name and (-1) on one line and let the comment carry onto a second line with no continuation backslash. That is legal because comments become a single space before preprocessing directives are handled. A multi-line block comment therefore does not end the directive early, and nothing from the second line leaks into the macro body. The macro still expands to exactly (-1). In the enum I'll re-pad those trailing comments one column left so they line up with each other. PBORCA_UNKNOWNTYPE keeps its wider comment. Every enumerator value and the closing PBORCA_TYPE typedef stay as they are.

The main risk is a formatter re-wrapping this on its next run. I need to check the project's formatting settings and whether this region needs guarding, so the fix holds. For verification, a small compile of the header should show that PBORCA_INVALIDPARMS still equals -1 and that PBORCA_APPLICATION is still 0 and PBORCA_PROXYOBJECT still 10. It should also confirm that the header builds cleanly under both C and C++ with warnings enabled, including any warning about nested comments.